When a table planning is printed on paper whose printable height is short, such as Letter or a printer with wide margins, the grid does not fit. Its frame and horizontal rules are drawn below the printable area, and the printer starts a new page on its own partway through the grid, so lines and times run off the paper. The planning grid, with its head line, times, rules and frame, should always stay on one page. On short paper it should be squeezed vertically to fit, and normal paper should print exactly as it does now.

Today PrintPlanning draws every block at fixed heights taken from the PrintLayout. The head line starts at y 2500 inside PrintPlanningGrid. The vertical rules run from frameTop or sideRuleTop down to frameBottom. There are ruleCount horizontal rules spaced rowHeight apart from ruleBase. The times for each partij go at 2500 plus rowHeight times s. Nothing here compares these numbers with P.ScaleHeight(). When the printable height is smaller than the lowest of them, the printer breaks the page by itself in the middle of the grid, and the rules go past the edge of the paper.

The lowest point of the grid is either frameBottom or the last rule, ruleBase plus rowHeight times ruleCount. I take the larger of the two so that neither one overflows. The natural fix is a linear mapping of y around ruleBase. Points at ruleBase stay where they are. Points below it are pulled toward it by a factor of (ScaleHeight − ruleBase) / (bottom − ruleBase). The factor applies only when the bottom is past ScaleHeight. Otherwise it stays at 1 and the mapping is the identity, so normal paper gives exactly the same coordinates as before. I clamp the numerator at zero so a printable height below ruleBase can never turn the factor negative and flip the grid. I put this in a small value type with an operator(). Every y coordinate passes through the same object, so the head line, frame, side rules, horizontal rules and time column all stay lined up. Points above ruleBase, such as frameTop if it lies higher, are pulled slightly downward toward ruleBase by the same formula when the scale is below 1. That is fine, because they never move below ruleBase.

Another option is to shrink rowHeight alone, or to split the grid over two pages. Shrinking rowHeight would leave frameBottom and the head line position out of step with the rules. Splitting would break the one-block-per-page planning layout the users expect. Scaling every coordinate keeps the layout proportional. The page header is not touched, and I read the fit from the printer after the header is printed.

PrintPlanningGrid currently hard-codes 2500 for the head line. It needs a y parameter so the caller can pass the scaled height, and its declaration and comment in the header have to change with it. Coordinates become double. The local int y in the rules loop would shadow the new mapping object, so I rename it.

Edge cases: a block with fewer than three tables still uses the same vertical mapping. The tables' cell text is placed at the rows of the time column, so it should follow those heights. I still need to check that the per-table text uses the scaled y too, and does not recompute 2500 plus rowHeight times s on its own. The scale is computed for each block after PrintPageHeader, which is harmless because ScaleHeight does not change between pages.

Tests with the RecordingPrinter should pin down two cases. With the default printable height, the head line, rules and frame sit at the same coordinates as before. With a short printable height, every line and text of the grid stays at or above ScaleHeight, all of it stays on the page of its block with no extra page, and the count of horizontal rules across from x 600 to the right edge stays at ruleCount.